The encode and current subcommands cannot be told which driver instance or chip variant to target. A user working with several instances must fall back on defaults. Both commands should accept `--instance NAME`, the same way other commands already select a named instance, so that register encoding and current calculations apply to the right one.

Today EncodeOptions accepts --register-file, --rsense, --from, --from-file and --strict. CurrentOptions accepts --vsense, --rms, --peak, --from, --from-file and --register-file. Neither table lists an instance selector, so the option parser probably rejects --instance on these commands. That leaves users no way to pick a target when the register layout or the defaults differ by instance. I am adding {"--instance", Value, "NAME"} to both tables, keeping the same OptionSpec shape with the Value kind, because only one instance makes sense per run. I am not making it Repeatable.

The table only makes the parser accept the option. The handlers for encode and current still need to read it, resolve the name, and report an unknown name clearly. I should also check how --instance interacts with --from-file and --register-file input, in case the file itself names an instance. Tests should show that both commands accept --instance NAME and that the output differs for different instances. They should also cover an unknown name and a --instance given with no value.